The game still crashes with a core dump when a display is named but cannot be reached, for example when DISPLAY points at a dead server. Only an unset DISPLAY or WAYLAND_DISPLAY is caught today. It should instead print a plain message and exit cleanly. Also, a skin layout that stops at start-up leaves an invisible window running; it should end the program.

Before building QApplication, main checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and exits if all three are empty. That is only a guess. A set but unreachable display still makes Qt abort inside the QApplication constructor. So rather than widen the variable check, I'll hold a qm::DisplayConnection for exactly the span of that constructor and reset it right after. It probably turns Qt's fatal "could not connect to display" into a clean message and exit; I still need to confirm it handles an explicit QT_QPA_PLATFORM. With the fputs gone, cstdio is no longer needed in this file.

In MainWindow, run_layout quits only on ConfigMissing or Unshowable. At start-up a Stopped layout leaves no handheld, so the program sits alive showing nothing. run_layout(bool starting) will quit on any non-Done result when starting. During a mode toggle, Stopped will still keep the earlier handheld. The tests should pin down that an empty config and a bad BgColor at creation both report their error and request quit.